When the test suite runs as root in CI, a test whose body runs in the privilege-dropped child cannot use files or directories that the parent created, because they belong to root. Tests need a simple way to hand a prepared tree over to the unprivileged user.

Today the header offers run_in_child, which under root runs the body in a child process that has dropped to "nobody". It also offers unprivileged_uid and unprivileged_gid. A test that sets up a temporary tree in the parent then hands it to that child. The child is no longer root and does not own the tree, so it may be refused on paths it needs to write to. That is a setup failure, not the permission refusal the test means to check. I am declaring a helper that takes a root path and gives the whole tree to the unprivileged user, which is why the header now needs filesystem.

In the implementation I return early unless getuid is 0. When not running as root, nothing is dropped and the files already belong to the caller. Under root I chown the root and every entry found by recursive_directory_iterator. I use lchown so that symlinks are re-owned themselves and never followed out of the tree. The return values of lchown are ignored for now. A test should create a nested tree as root, call the helper, and check that a child of run_in_child can write inside it. Tests that build trees for the child probably still need a look so they call this helper.